Pressing F1 does nothing useful in most of the program's windows today. Users expect F1 to open the help topic for whatever they are looking at, in any window, not only through menu entries or a window's own help button. This makes context help reachable everywhere.

At the moment TFormMain wires help requests one window at a time. The sound-loading window, for example, emits helpRequested and that signal is connected to showHelpTopic. A key press like F1 has no shared handling, so any window that does not wire it up itself ignores it. I could add an F1 shortcut to each dialog, but that spreads the same code around and is easy to forget for new windows. Instead I install a single application-wide event filter through qApp in the main form's constructor. It works out the topic for the window with focus and calls back into showHelpTopic. The mapping from window to topic lives in a new HelpTopics unit, so that needs adding and the build files need updating.

The filter takes this as parent, so it is deleted with the main form. That teardown order still needs a look. The filter has to pass through every event except F1 key presses, and it should leave the event unhandled when it cannot find a topic. Otherwise it would swallow F1 that a widget handles itself. Tests should check that F1 in a known window calls the callback with that window's topic, and that other keys are not consumed.